The file dialog helpers in MessageBoxes repeat the same logic several times. chooseTorrents, chooseSaveFile and chooseFolder each copy the code that, in test mode, takes the next queued answer from gFiles (an empty queue counts as a cancelled dialog). The save and folder dialogs also each copy the code that runs the dialog and returns the first selected path, or nothing if the user cancels. Please remove this duplication so the three dialogs share one definition of that behaviour. What each dialog does, in test mode and in normal use, must not change.

At the moment each chooser starts with the same test-mode block. If gFiles is empty it returns an empty result. Otherwise it copies the front QStringList and pops it. chooseTorrents returns the whole list, while chooseSaveFile and chooseFolder return files.value(0). For real use, chooseSaveFile and chooseFolder each build a QFileDialog, set it up, and then end in the same way: if exec() is not Accepted or selectedFiles() is empty they return an empty QString, otherwise the first selected file. Nothing is broken. The problem is that this logic lives in three and two places, and any change to the queue or to the meaning of cancel has to be made everywhere and kept in step.

I plan to add two file-local helpers next to gFiles, placed before the functions that use them. NextQueuedFiles pops and returns the next queued list, or an empty list when the queue is empty. ChosenPath takes a configured QFileDialog by reference, runs it, and returns the first chosen path or an empty string. chooseTorrents returns NextQueuedFiles() directly. The two single-path choosers return NextQueuedFiles().value(0), which gives an empty QString both for an empty queue and for an empty queued list, the same as before. I considered one helper that also builds the dialog, but each dialog's setup is different (accept mode, default suffix, selectFile in one, ShowDirsOnly in the other), so I leave setup with each caller and share only the run-and-read part. chooseTorrents handles its real dialog its own way, returning several files, so it only uses the queue helper.

The edge cases are the ones that exist today. An empty queue means cancelled. A queued empty list gives an empty path for the single-path dialogs. An accepted dialog with no selection still gives an empty result because of the isEmpty check. The pop must happen exactly once per call, so test scripts keep using one queued answer per dialog. No other file should need changes, since the public signatures stay the same. It is worth checking whether anything else reads gFiles directly and could use the helper too.

The existing test-mode runs should pass unchanged. A focused test should queue answers and check three things: chooseTorrents returns the full list, the save and folder choosers return the first entry, and each call uses exactly one queued entry in order, with an empty return once the queue runs out.